When a network-port test using the scripted fake server fails early, for example because the link never opens, the test binary hangs instead of reporting the failure. The server's thread keeps waiting for a connection that will never come, and tearing the server down waits on that thread forever. Failed tests should end promptly and show their failure, with any unstarted scripted sessions simply abandoned. Separately, the RFC 2217 test reads data the server thread writes while that thread may still be running. Those checks should only happen once the server has fully finished.

ScriptedServer runs a thread that works through a list of scripted sessions. Each session accepts a client on the listening socket with accept4 and then runs its lambda. The destructor only joins that thread. That is fine when every scripted session gets a client. But if the test returns early, say through an ASSERT_TRUE on OpenPort, or never connects as many times as the script expects, the thread is still blocked in accept. The join in the destructor then never returns, and the run hangs instead of printing the assertion.

The fix is to wake the blocked accept before joining. I'll add StopListening on the listening-socket helper, which calls shutdown with SHUT_RDWR on the listening descriptor, and call it from ~ScriptedServer just before m_thread.join(). On Linux that makes a pending or future accept on the socket fail instead of blocking. A session already accepted keeps its own client descriptor, so it still runs to completion, and the join waits for it as before. I prefer this to closing the descriptor from the destructor: closing an fd while another thread sits in accept on it is racy and can hit a reused descriptor number. It also avoids adding timeouts or polling to every accept. The thread body still needs a look to confirm that a failed accept, returning -1, ends the loop rather than handing -1 to a session lambda. The comment on the destructor should say that sessions not begun by then are given up.

The RFC 2217 test has a related problem. Its session lambda writes `wire` on the server thread, but the test reads `wire` while the server object is still alive. That only works because the write happens before the response is sent, and no join orders the two. I'll put the server, the clock, the link and the exchange in an inner block. Leaving the block closes the port and destroys the server, which joins the thread, so the checks for the purge and the escaped command then read `wire` safely. Link closes before the server goes away, so WaitForClose in the session returns and the join doesn't stall. The ASSERT_TRUE calls inside the block still return from the test, and now the destructor can unwind cleanly instead of hanging.

As for tests, the existing RFC 2217 test should keep passing unchanged in what it asserts. Any test that builds a server with more sessions than it uses, or fails before connecting, should finish instead of hanging.